The print command and print preview still show their messages and ask for a PDF path through their own built-in dialogs. Each one is set up from its parent widget, so a caller or test cannot intercept them. Messages arrive as already-translated strings with no severity, so a warning looks the same as an error or a success, and nothing records which message appeared. The PDF save prompt offers no file filter, and a finished PDF is not recorded. Printing should use the same caller-supplied prompt handling as the other exports (telemetry, AVI, JPEG), so every print outcome can be seen and checked.

Today CDlgPrintPreview takes a DialogPrompts by value and calls withDefaults(this), which probably fills any missing callback with a stock Qt dialog parented to the preview. runPrintCommand does the same with DialogPrompts{}.withDefaults(parent), and it builds CDlgSaveJpeg without passing any prompts, so that dialog makes its own defaults too. Every message goes through showMessage with strings already resolved through app.texts. The save prompt, chooseSaveFile, takes only a caption and a default path. So a single print command can reach three separate prompt objects, and none of them is supplied from outside.

The root cause is that prompts are built on the spot instead of passed down from the caller. The telemetry, AVI and JPEG paths are moving to a shared Prompts& that the caller owns. It has tell(Tone, caption, text) with TextRef captions, chooseFile(FileChoice, caption, path, filter), and report for one-line records. Print should match them. I take Prompts& in the preview constructor and add it as a parameter to runPrintCommand, and I drop the withDefaults calls. I also hand the same prompts to CDlgSaveJpeg, whose constructor now expects it, so the print-mode still selection reports through the same channel.

I keep TextRef rather than resolved strings because a translated string can't tell you which message it was. Plain check messages such as the orientation fallback in setUpPrinter and the not-loaded check pass the TextRef straight through with Tone::Warning. Result messages include error detail from messageWithError, so I wrap them with PromptText::formatted, keyed by printResultMessage(...).key, and keep the full text. Success gets Tone::Information and failure gets Tone::Error. The unusable-memo case always uses printResultMessage(false) with Tone::Error. This follows what the telemetry and AVI code does with SaveFileFail and the completion keys.

When no printer is available, the PDF prompt now goes through chooseFile with FileChoice::Save, a TextRef{"GUI","Print","Print"} caption, the jpegFolder default and a "PDF (*.pdf)" filter. Cancelling still returns false. After a successful export I report a savedLine tagged "PDF", but only when target is non-empty. A run that goes to a physical printer leaves target empty and has no file to record. A failed export should report nothing.

Holding a reference means the prompts object must outlive the preview dialog. That holds while runPrintCommand owns the call chain, but I still need to check where the preview is created and confirm it receives this same prompts. Every caller of runPrintCommand also needs updating for the new parameter, probably the main window's print action and any existing tests. Those callers likely already hold a Prompts for the other export commands. The unchanged setWindowTitle and layout code stays as it is.

A test should use a recording Prompts fake. It should check these cases:
- A not-loaded subject gives one Warning tell with the print caption and the check message key, and returns false.
- A memo list with no usable frames gives an Error tell keyed by the print-failed key.
- With no printers and a cancelled choice, chooseFile is called with Save and the PDF filter, and the command returns false.
- A successful PDF write gives an Information tell plus one report line naming PDF and the path.
- A failed write gives an Error tell and no report.
- In print mode, the JPEG selection dialog's validation warnings land in the same fake.